In the Select Records dialog, the small Up, Down and menu controls next to the chosen list are plain placeholder buttons. They should look and behave like the app's other small picture buttons: a menu glyph and up/down arrows that act on a mouse press. Separately, when the dialog opens without given records, it pre-fills only the single selected record of the active window. It should take all of that window's selected records of the type, so a multi-selection carries over into the dialog.

Today OnCommand handles IDC_SELREC_UP, IDC_SELREC_DOWN and IDC_SELREC_MENU as ordinary button commands, calling OnMove(true), OnMove(false) and OnMenu. The template's controls for these ids are only placeholders. I want real CUButton picture buttons in their places. CUButton reports clicks through a CUButtonListener, not WM_COMMAND, so the dialog has to inherit privately from CUButtonListener, as it already does for ITagGridOwner and INamedListPaneHost. It also needs an OnButtonClicked override that sends the menu button to OnMenu and the arrows to OnMove. The three OnCommand cases then go away.

The buttons are created in OnInitDialog, after the grids. For each id I read its placeholder's rect with PlaceOf, destroy the placeholder, and create the CUButton at that rect under the same id, so GetDlgItem and the anchoring still find it. Each button gets its own picture and size: 16 by 15 for the menu, 9 by 11 for the arrows. If any placeholder is missing or a creation fails, it folds into the existing `made` check and the dialog ends with IDCANCEL, just like a failed grid.

For the initial records, I replace the single GetSelectedRecord with app->GetSelectedRecords(). The existing IsOfType filter in the loop still drops records of other types, and the header comment needs updating to match. In the tests, TestHooks::Click no longer reaches these buttons, because they answer to mouse presses. So I'll add a Press helper that posts left-down and left-up events and delivers them. The order test should then check that Up, Down and Up again move Tom both ways, and the menu tests should use Press.